The help-page test reads the help page and the menu resource files through its own private file-reading helper. Other tests probably carry near-identical copies of the same few lines. The test should read files through the shared test utility the suite already provides for reading files, so that there is one way to load fixture text. Its checks and results should stay exactly as they are.

Today this test file defines fileText in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is used for the help page under resources/help and for each menu file in the loop over M30004.mnu and M30008.mnu. The helper duplicates what testfiles::contents does. I should still confirm that contents also returns an empty string for a missing file. PageExplainsEveryMenuItemAndKey relies on that through ASSERT_FALSE(page.empty()), and an empty menu file would simply yield no regex matches. If contents threw instead, the failure mode would change but the test would still fail, which is acceptable.

I'll drop fileText and bring the shared helper in with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids spelling testfiles:: at each one. With that done, <fstream> and <sstream> are no longer needed here, so I remove them. The header that declares testfiles::contents has to be included, or confirmed already included, in the includes above this block. Nothing about the regex, the CMD_KEY_DATA skip or readableText changes. The existing test is itself the check: it must pass unchanged against the same resources.